When a forked child process destroys a Readiness handle inherited from the parent, the destructor locks the cell's mutex. A parent worker thread may have held that lock at the moment of fork(), which leaves the child hanging forever. Destroying such handles in a child should never block and must not disturb the parent's reactor registrations.

Today ~Readiness always takes cell_->mutex and sets gone. Only then does it check runtime::forked(), releasing sd instead of unregistering. In the child, the mutex is a copy of the parent's state at fork(). If a parent reactor handler held it then, no thread in the child will ever unlock it, so the lock_guard deadlocks. Checking forked() after locking is too late, so the check has to come before any use of the cell. Moving the check first is still not enough on its own. Dropping cell_ normally could run Cell's destructor if this is the last reference, and that may unregister or touch shared state.

So in the forked case I move the shared_ptr into a union member whose destructor does nothing. The reference count is never decremented, and the cell leaks on purpose in the child. The gone flag is then never set. That is probably acceptable, since the child doesn't drive the parent's reactor, but it is worth checking that nothing in the child reads it. The non-forked path just sets gone and unregisters when sd is present, as before. A test should fork while another thread holds a cell's mutex, destroy the Readiness in the child, and check that the child exits promptly and the parent still gets events.